The lists with columns and check boxes are awkward from the keyboard and shift around on screen. Clicking a column title pulls the keyboard focus onto the title. The first sort makes the header taller, so the rows jump down. Whatever room the columns leave goes to the last column, so its width drifts away from what was set. There is no key to check or uncheck rows. Wanted: clicking a title leaves the focus where it was, the header height never changes, every column keeps its width, and Space checks or unchecks the focused row.

Today watchColumnClicks makes a column clickable and forwards its "clicked" signal to the list's handler, and that is all. The title is a GtkButton owned by the tree view, so it can take the focus. Turning can-focus off once is not enough, because the toolkit sets it back whenever it rebuilds the title. I therefore listen for notify::can-focus on column->button and clear it again straight away. The guard on gtk_widget_get_can_focus keeps my handler from answering its own change. I also clear it once up front. Refusing the focus in a button-press handler would be a fight with the toolkit's own handling, and the property route is simpler.

The header jump happens because the sort arrow is hidden until the first sort and is taller than the title text. When it appears, the box inside the button asks for more height, and every row moves down. I want the title to ask for the arrow's room from the start. A size-request handler connected after the default one can add the arrow's requested height minus the box's height, but only while the arrow is hidden, and never a negative amount. If the arrow or its parent box is missing, the handler does nothing. Once the arrow shows, the box already counts it, so nothing is added twice.

The width drift comes from the tree view giving any leftover room to the last column. Giving every real column a fixed width would not stop this. Instead, completeColumnList appends an empty column that has expand set and a fixed width of 1, so it soaks up the spare room. The cost is that the filler must never be visible to the rest of the code. I mark it with object data and make viewColumn return null for it. columnCount stops counting it, and setColumnClickHandler skips it. renumberColumns and every other place that walks or indexes the view's columns still need a look. New columns are probably appended with gtk_tree_view_append_column, which would put them after the filler, so adding columns has to insert before it. That also needs checking.

Space gets a key-press handler on the view, registered in the same completion step. It only handles plain Space or keypad Space. Anything with a modifier under gtk_accelerator_get_default_mod_mask falls through, so Ctrl+Space and Shift+Space keep changing the highlight as before. The handler looks up the gadget as a ListIcon and takes the cursor row. If the cursor row is not highlighted, only that row toggles. If it is highlighted, the new state is the cursor row's state flipped, and every highlighted row is set to that state instead of each one flipping. That way a mixed selection ends up uniform, as a click on one box would suggest. When there is no cursor row, or the index is out of range, I still consume Space so the toolkit does not toggle the highlight unexpectedly. Highlighted rows beyond rows.size() are skipped.

Beside this file, makeList has to call completeColumnList after watchColumnClicks, and the header comment needs to describe both. Since focus now matters, disableGadget should give the focus back to a list that had it when it is enabled again. F10 should open the menu bar again, because the menus are otherwise unreachable from the keyboard. The old test that expected F10 to do nothing has to go.

Tests should send real key and pointer events to a focused window. They should check that Space toggles an unhighlighted cursor row alone, and that with several rows highlighted all of them take the cursor row's new state. Ctrl+Space must still change only the highlight. A pointer click on a title must fire the handler and leave the focus on the list. A row's y position must not change across the first sort. columnCount must exclude the filler, and columns must keep their widths when the list is wider than they need.